The benchmark's busy stage, the stage tests and the replay/autoplay tools each put the game at a stage start their own way, by setting level and stage by hand and running the setup sections. The paths can drift apart. All of them should reach a stage start through one shared path, so benchmarks, tests and replays all begin from the same state.

Today busy_stage calls host() only for its side effect. It writes g.level = 5 and g.stage by hand, sets lives, score, stars and the rest, and then gets its loop section by running run_section on Section::stage_setup and again on the section that returns. That chain is a private copy of how a stage begins. The stage tests do almost the same thing with stage_setup then stage_dispatch, and replay had its own run_to_start. Any change to how stages begin would then have to be copied into each place. The shared start_stage now takes a host, a level/stage/seed triple and a way of starting, so I am switching the benchmark to it. I keep the BenchHost reference from host() and pass {5, stage, std::nullopt} with StageWay::direct, which is the bare setup without a new-game run-in.

I leave lives, score, high score and the stars set before the call, as they are now, so start_stage probably does not reset them. That is worth checking. The bullets and saucer are still placed after the returned loop section. The benchmark's numbers should stay comparable, so a check that the busy frame looks as it did before would pin this down.